The app state has no way to run a conversation with the agent. Switching the mic into agent mode starts nothing. No conversation follows the active profile, and a conversation's state changes never reach anything that listens to the app state's change signal. The app state should own a single conversation for the app's lifetime. It should start and stop that conversation as the mic mode changes and take account of the active profile. It should respect push-to-talk, so the agent does not speak while the user holds the key, and it should report its changes like the other stores do.

Today AppState builds the profiles, audio bridge, settings, real-mic passthrough, plan fetcher and self-test. It binds the passthrough to the mic mode and the push-to-talk publishers. It forwards `changed` from profiles, settings and voices. Nothing owns an agent conversation, so agent mode has no engine behind it. I want a ConversationManager as a member, next to realMic_. It is built from a Dependencies struct holding env.audio, the bridge, settings, profiles and env.clock. Those must already exist when it is created, so it goes after settings_ and profiles_ are constructed, and it also comes after them in the header's member order.

The manager needs to know when the user holds the floor. Giving it the whole AppState would tie it to this class. I'm passing a small `userHasFloor` callback that returns `pushToTalkOnly_ && pttHeld_`, so the floor counts only in push-to-talk mode while the key is down. The lambda captures `this`. That works because conversation_ is an AppState member and is destroyed with it, so the callback never outlives the state. For mode and profile I use the same publisher pattern realMic_ uses, binding micMode and activeProfile through makePublisher. The manager's `bind` acts on the current mode right away and skips repeated values, so a mode assigned again with the same value is harmless.

The manager's `changed` is forwarded after settings and before voices. The ordering comment and the header's description of `changed()` both need updating to match. The header also needs the forward declaration and a `conversation()` accessor. Tests should pin three things. Entering agent mode queues a start and leaving it queues a stop. The floor callback is true only when push-to-talk is on and the key is held. A change in the conversation emits AppState::changed.